In the report-window tests, and in tests across several other windows, every menu action that opens a file dialog is exercised by first queuing the file answer and then, in a separate call, triggering the action. The pairing is repeated by hand everywhere, and some test classes have grown their own small open and save helpers to hide it. The two halves can drift apart, so a queued answer can be left behind or picked up by the wrong dialog. I want one call that pairs the action with the file the dialog should return, or with a cancelled dialog, and all these tests moved onto it.

Right now each test calls dp::accodaFile (or dialoghi::prova::accodaFile) with a path or std::nullopt, then calls attiva on the window with the action's object name. Sometimes attiva is wrapped in QVERIFY and sometimes its result is dropped. ProvaSintetici has private apri and salva helpers, and ProvaAltezze a private apri helper, that do exactly this pair for their own window and action names. The report-window tests repeat it for "esportapdf" and "salvadocx", once with a path lacking an extension, once with std::nullopt for a cancelled dialog, once with a path that should fail, once with a plain docx path, and once after a failed check. The same pair also appears in ProvaDatiRapporti for "apri" and in the sweep over FinestraStima windows.

The problem is the pairing itself. Nothing ties the queued answer to the action that should use it. If the action never opens a dialog, the answer probably stays in the queue and goes to whatever dialog comes next. That is hard to see and easy to miss. So I want a single prova helper, attivaConFile, that takes the window, the action name and the file answer (a QString or std::nullopt) and does both steps. A shared helper is better than another round of per-class apri and salva wrappers. It serves every window and action, so I can delete those wrappers and write the action name out at each call site.

Call sites pass the action name both as QStringLiteral and as a plain string literal such as "salvanome", so the helper's parameter has to accept both, as attiva does. Where a test ignored attiva's result I keep ignoring it, and where it used QVERIFY I keep QVERIFY, so no test gets stricter or looser by accident. Some code in the FinestraStima sweep still queues for a click on a button ("aprip") rather than an action. It stays on accodaFile because the helper only covers actions.

The existing checks still pin the behaviour. After an export with no extension, dp::risposteInAttesa() must be 0 and no message should appear. The cancelled export must record a SalvaFile dialog and show nothing. The failing export and docx save must show a Stop message titled Modulo::titolocontrollo. The sintetici and altezze tests must read back the same file contents and dialog titles and filters as before.